Extracting the payload with the copy window open is slow on some systems. After every inflated chunk, both the file and overall progress bars get a position update, and each update repaints the bar at once. That can cost more than inflating the chunk, and nobody can see changes that fast. The bars should move only as often as a person can notice. They should still show a file's last chunk, and unchanged values should not be sent. The window must stay responsive, and the existing end-to-end test must keep passing.

Today ShowChunkProgress sends PBM_SETPOS to both IDC_COPY_FILE_BAR and IDC_COPY_TOTAL_BAR on every chunk, whether or not the value changed. ExtractEntry resets the file bar's range and position for every entry, even though small files mostly share the range 0 to 0. I plan to keep a small per-window record of what the bars show, along with the tick of the last update. A chunk updates the bars only if it is the first one, if some tens of milliseconds have passed, or if it is the file's last chunk. That requires EntryOutput to carry the entry size. Within an update, only positions that differ get sent.

I prefer throttling by time over updating every Nth chunk because chunk cost varies by system, and a fixed count would be either too fine or too coarse. Forcing the last chunk through means a finished file, and therefore the overall total, always lands exactly. PumpMessages must still run after every chunk so the windows stay alive even when no bar moves. The record resets when the window changes, because a new window starts at 0 with a range of 0 to 1.

The test in CancelStopsOnlyTheAnimation assumed exact positions mid-copy, so it needs loosening. The first chunk of second.bin follows right after the last chunk of first.bin, so its bar may still read 0. I relax that check to at most 1. The total must be at least its earlier value and at least 2, since first.bin's last chunk always shows. Because last.txt is a single chunk and therefore its last one, the test can pin the total bar to the payload size minus kPayloadEndMarkerBytes, divided by kPayloadChunkSize.